The decoders that turn controller replies into table cells have drifted from the polling side. Each one relies on its own hardcoded idea of which value sits at which position and how to format it, separate from the register lists the poller actually sends. Reservation and parameter replies always land on whichever device is the edit device at the moment they are decoded, not the device that was asked. A short reservation reply can leave half a block written. Replies should be decoded for the device that was polled, with formats taken from one shared register description. Other views need to hear when any device's status is refreshed.

Today `DecodeStatusBlock` walks columns 2 through 31 and reads the reply value at the same index, treating column number and position as interchangeable. `statusText` then chooses a format from a switch over those column numbers. `parameterText` does the same for the parameter block, with comments such as "304, 305 temperature alarms" tying positions back to register addresses by hand. Meanwhile the polling side keeps its own arrays of which registers it asks for. If the two disagree, values are shown in the wrong cells or in the wrong form, and nothing catches it. The fix is to key both the column and the format off the register address, using the shared status, reservation and parameter lists and a register lookup that already knows each register's text form. The small `listText` helper finds the register at a list position and formats it. It falls back to `IntegerText` for anything unknown, so an unmapped register degrades to a plain number instead of breaking.

The second problem is ownership. `DecodeReservationBlock` and `DecodeParameterBlock` take no device index and write to `state_.EditDeviceIndex + 1`. If the edit device changes between sending a request and decoding its reply, the values go into the wrong row. Both need the device index that was actually polled, and the caller has to pass it. The engine probably already tracks which device a request went to, but I still need to check that. I also add the `table_.isRow` check that the status decoder already has.

The reservation decoder currently sets each cell as it reads. A reply that runs out at value six leaves cells from two different reads side by side. I collect every value into an array first and write only when all are present, so a short reply writes nothing. The parameter block gets the same two-pass treatment. Columns come from `ValueTable::ReservationColumn` and `ParameterColumn` instead of a fixed first column plus an offset.

Decimal places need care. The parameter formats scale by the device's decimal point, and the code today always uses `DecimalPlaces`, which belongs to the edit device. For the edit device that is still right, because the reservation block read just before sets it. A device that is no longer the edit device should use its own value, and the status decoder has already written that into `kColDecimalPlaces`, so I read it back and clamp it. The logic that updates `DecimalPlaces`, `TempUnitText` and emits `editDeviceUnitChanged` currently appears in two places. It moves into one `setEditDisplay`, which clamps just as the inline code did.

In the status loop, the decimal-point and unit registers map to their own columns, and those are written before the loop. The loop skips them so they are not written twice. The RUN bit test becomes `StatusBitSet(*value, kBitRun)`, matched by register address instead of `kColStatus`. I also emit a new `statusDecoded` for every device, not only the edit one, so the chart can follow which devices are running.

Tests should pin down several things. Each status value should land in the column whose register it is, with pressure in hundredths and temperatures at the device's decimal places. A short reservation reply should leave the row untouched. Reservation and parameter replies should go to the polled device's row even after the edit device changes. A non-edit device should format its parameters with its own stored decimal places. `statusDecoded` should fire for every device.